The settings pages, and the pictures they load, are small static files, yet every request for one goes through the worker threads. Each worker takes the application lock and sends with a blocking write. A burst of page loads, or one browser that reads slowly, can then hold up the form pages that really need the lock. Small static GETs and HEADs should be answered promptly without touching the lock or tying up a worker. They must always show a file as it stands on disk now, even right after it is rewritten or replaced.

Today the connection thread reads each request's head and body under one deadline and answers only the requests it refuses. Every complete request goes through HandOver to a worker. The worker takes the application lock and writes the answer with SendGathered, which polls for POLLOUT until its deadline when the socket is full. A static file therefore costs a worker and a lock for nothing, and a client that reads late keeps that worker waiting.

I'll have the connection thread answer a GET or HEAD for a small static file itself, through a new AnswerOrHandOver step that decides before HandOver. It keeps file bytes in a StaticFiles object. kPollFileLimit caps the file size and kPollCacheBytes caps the total kept. The answer goes out without blocking. Whatever doesn't fit in the socket stays with the connection on a new writing_ list, and OnWritable finishes it when epoll reports room. The alternative would be a separate worker pool for static files, but that would still block a thread per slow reader, so I'm not taking it.

The hard edge is staleness. A file rewritten within the same second at the same size, or rewritten with its modification time put back, or replaced by rename with a file of equal size and time, must never come out of the cache. Size and mtime alone are not enough to tell.

StaticPath must map a folder path to the default page and refuse paths longer than kMaxPath. Large files still go to the workers. The test should pin down each kind of change showing on the next fetch, and a late reader receiving a large answer whole while other requests still get their answers.